Many tests check the most recent message the program showed by reading the last entry of the fake message port's recorded list. If the code under test shows no message at all, that read is undefined behaviour on an empty list. The run may crash or report garbage instead of failing clearly. This happens in the model tests, the element editor tests and the Qt window tests. I want one shared way to get "the last message shown" that works in both the GoogleTest and Qt Test suites. When nothing was shown, it should give a clean, readable failure.

Today every check of a dialog's caption, text, icon or default answer reads `port->messages.back()` (or `port.messages.back()` where the port is held by value), except the donation question, which is read by index. That relies on the code under test having shown at least one message. The whole point of many of these tests is to prove a message appears, for example "No ajustada", "Datos no válidos", "Valor fuera de rango" or "No hallado". So the failure I most care about, the message never being shown, is the one case where `back()` on an empty vector is undefined. Only a few spots guard this: the element editor's refusal loop with `ASSERT_FALSE(port.messages.empty())`, and a few `messages.size()` checks in the window tests. Everywhere else a regression could turn into a segfault or a comparison against leftover memory, and neither points at the real cause.

Adding an emptiness assertion before each use would work but is noisy. It also does not carry over cleanly: Qt Test's `QVERIFY` returns from the slot, while GoogleTest's `ASSERT_*` only works in void functions. Many of these checks sit mid-test or inside loops. A single accessor in the shared `test` namespace is simpler, since helpers like `test::WriteBytes` and `test::ReadBytes` already live there. I'll call it `test::LastMessage`, taking the port by reference. Both test frameworks can call it, and each call site stays a one-for-one swap. In the Qt window test the port is held by pointer, so the call becomes `test::LastMessage(*port)`. In the model and editor tests it is `test::LastMessage(port)`.

The accessor has to fail safely without depending on either framework. My plan is that, when the list is empty, it returns a const reference to a default-constructed message record instead of indexing. Every expected caption and text in these tests is non-empty, so the comparison then fails with a readable diff in both `QCOMPARE` and `EXPECT_EQ`. One edge case needs care: checks on `defaultAnswer` or `icon` could accidentally equal the default-constructed values. So I want to confirm what a default message record holds. If those fields could collide with `kAnswerNo` or `MessageIcon::Exclamation`, the empty case would pass silently. In that case the accessor should also raise something visible, perhaps by also setting a field no real message uses.

Apart from that, the call sites keep their exact expectations. The Spanish captions and texts, the `\r\n` layouts and the `int(kAnswerNo)` default-answer check do not change. Checks that count messages, such as `port->messages.size()` compared with `before + 1` or `port.messages.size()` compared with `std::size_t{4}`, stay as direct reads, because they are already safe and they assert the count on purpose. The donation test still indexes `port->messages[port->messages.size() - 2]` for the question that comes before the last message. That index has the same kind of exposure if fewer than two messages were recorded, and it still needs a look of its own.

The same swap has to happen in the calculation model tests, the element editor model tests and the element editor window tests, so that no `messages.back()` read is left anywhere in the suites. After that, a search for `.back()` on the port's messages should come up empty. The helper's header must also be reachable from both the GoogleTest and Qt Test targets.

For tests, all existing ones should keep passing unchanged, which shows the accessor returns the real last message when there is one. I also want a small test of the helper itself. On a fresh port with nothing recorded, it must return without crashing and give a record whose caption and text are empty. With two messages recorded, it must return the second.